Building the intermediate program from a script creates a very large number of small XML elements, and each element and its attribute text is a separate heap allocation. Parsing a big script therefore spends much of its time allocating and freeing, and memory fragments. These elements only ever live as long as the document that holds them, so it should be possible to allocate and free them together. Reading, writing, copying and editing must give exactly the same results as before. Copies must stay valid after the document is gone, and emptying the document must release its memory.

Today `TfsXMLItem::Add` creates each child with plain `new`, and `Clear` walks the tree and `delete`s every node. `FText` is an ordinary QString, so every text set with `SetText` lives in a heap-allocated character buffer. `TfsXMLDocument::Clear` only forwards to `FRoot->Clear()`. For the parser's intermediate program this means two small allocations per element, and then the same number of frees on every reparse. Nothing is wrong with the results. The cost is allocator traffic for objects whose lifetime is exactly the document's.

I want an arena that belongs to the document: blocks handed out by bumping a pointer, and all of it given back at once. The first block is 8 KiB and each new one doubles, up to 256 KiB, but never smaller than the request. Sizes are rounded to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` so plain `::operator new` is enough. An atomic process-wide byte count lets a test prove that nothing leaks. Pooling is opt-in per document, through a call made while the root is empty, because general callers move items between trees and that must keep working. Giving `TfsXMLItem` a class-level `operator new` would not work here: it cannot know which document an item belongs to, and it would still free items one at a time. The pool also stores attribute characters. `SetText` copies them into pool memory and wraps them with `QString::fromRawData`, so `Text()` can still return a `const QString&`. Empty texts skip the pool.

That choice brings hazards. A QString built on raw data does not own its characters, so anything that copies an element out (such as `Assign` into a plain item) has to deep-copy the text. That is what `ownText` is for. Otherwise copies would dangle once the pool is reset. Modifying a pooled element's text through `SetProp` should detach rather than write into pool memory, so another element assigned from it keeps its value. I want that covered by a test. The header comment on `Text()` also needs to warn callers to copy the characters if they keep them.

Destruction has to split. A pooled item gets only its destructor run, while a heap item is `delete`d. So `Clear` calls a new static `Destroy` instead of `delete`, and any outside code that frees items directly needs a look. `Reset` frees every block except the last and rewinds into it, which is only valid once every pooled element is gone. So `TfsXMLDocument::Clear` first empties the root and then resets the pool. `FPool` must be declared before `FRoot` so that it is destroyed after the root, and the `unique_ptr` needs `<memory>`.

In the parser, `TfsILParser`'s constructor turns pooling on. `MakeILScript` must call the document's `Clear` rather than `root->Clear()`, or the pool never rewinds. The parser's own line bookkeeping keeps line texts alongside the pooled elements, so that code probably needs its own storage and clearing as well, and it needs a careful look.

The tests should check that a pooled and a plain document load the same bytes and save identical output, across element counts that cross block boundaries, including a truncated stream. They should check that items report `InPool`, that a copy's texts do not share pointers with the pool and survive `Clear`, and that repeated load and clear cycles keep `Reserved` steady and no larger than 256 KiB. Finally, the process-wide live bytes should return to their starting value once the documents are gone.